Drawing files larger than the 32-bit range cannot be read in full. Sources report their size and take read offsets as 32-bit values, and one adapter even clamps the size to the largest int32. Everything beyond that point is silently out of reach. The reader source interface, the file stream, and the adapters should carry sizes and positions as 64-bit values. Hosts whose positioning is limited to 32 bits should fail cleanly past that limit.

Today the reader source interface declares measure() as returning uint32_t, and readAt and letGo take uint32_t offsets. The byte-source session narrows bytes.size() to at most INT32_MAX, so a larger file looks truncated. FileStream's window positions and span positions are int32_t, and they are compared against a 32-bit size_. The fix is to widen the interface itself rather than add clamping at every site: measure, readAt, letGo and blockStart move to 64-bit offsets. FileStream's positions, window starts and fill helpers move to int64_t. The container source and the session follow. Counts per read stay int32_t, which is why the available-bytes difference in p_readAtCursor needs an explicit narrowing cast. HostInput's host seeks with 32-bit positions, so its readAt must reject offsets above INT32_MAX instead of truncating them in the cast. Its measure can only ever report what tell returns.

This test file has a fake source that overrides the interface. It must now match the widened signatures, or it will fail to compile against the overrides. Its record of letGo calls becomes a pair of uint64_t and uint32_t. The test should still pin down that bytes held in memory are spanned in place, and that the first window is released exactly once when the last window takes its place. It would be worth adding a check that a position past 2^31 reaches the source unchanged.